Each desktop backend keeps its own copy of the text rules: drawing the byte 0x5C as a yen sign, UTF-8 decoding, spoken text and the short part of a hint. The copies can drift apart. These rules should live in one shared place so every backend draws and speaks text identically.

This browser backend's header declares its own decode and encode, which cut a broken UTF-8 sequence short, and a toDisplay that swaps the plain backslash for the yen sign (C2 A5) and leaves the full-width backslash alone. The Qt and Win32 backends declare their own toDisplay with the same comment. The Qt announcer also hand-rolls accelerator and line-break handling in spoken. I move these rules into a shared platform/Text.h, which probably declares decode, displayText, shortHint and spokenText. Qt and Win32 keep a thin toDisplay that only converts displayText into their toolkit string type.

Here I drop the three declarations and include the shared header. The definitions go too, and callers switch to displayText: parseLabel, restyle and showRadio. ControlImpl::shortHint uses the shared shortHint. Tests should pin the backslash-to-yen swap, that the full-width backslash is unchanged, truncated UTF-8 input, "&&" and "\r\n" in spoken text, and a hint with no bar.